When a project's system settings turn replay recording off, asking stagerun to save a replay with --save-replay should not quietly go ahead or write a useless file. It should fail as a usage error (exit code 2), name the option in its error message, and leave no replay file behind. The same project must still play normally when the option is not given.

Today stagerun takes --save-replay without checking whether the project records replays at all. The project's data/System.dat holds cSystemData, and its m_bReplay field says whether replays are recorded. I haven't confirmed what happens now when that field is 0. Probably stagerun either writes a replay the project would never produce, or fails somewhere deep inside the run. Either way the user gets no clear answer. This is a wrong combination of command-line option and project data, so it belongs with the existing usage errors, exit code 2, and it should be caught before any frames run or any output file is opened. The check has to read System.dat during option validation, and that part of stagerun still needs a look.

For the test I copy the sample project into the scratch dir so the shared fixture stays untouched. I load System.dat with cSystemData, clear m_bReplay, save it, then run with --frames 3 --save-replay run.rpl4. The test checks exit code 2, that stderr mentions --save-replay, and that no run.rpl4 exists in the scratch dir. It then runs the same copy without the option and expects exit 0, so the error is tied to the option and not to a broken project.